The add-in offers a single command: inserting a Flash movie, Player or Explorer control. There is no command that checks the media already in a presentation. A "Check media" command is wanted alongside it, on both the ribbon and the Insert menu. Its label and its longer ribbon description should come from the language file when that file has them. When it does not, the button should fall back to a plain English label and show no description. Clicks on either command must not overlap while a command is running.

Right now the ribbon header describes one button. RibbonCommand is a private enum that holds only kInsert. RibbonButton has a fixed label and screentip plus a supertip key from the language file. RibbonXml takes one supertip string per button and leaves out any supertip that is missing. A second command needs more than this, because its label is translatable. The insert label stays fixed.

I'll make RibbonCommand an alias of AddinCommand, so the ribbon, the menu sinks and OnClick all name commands the same way. Keeping a parallel enum and mapping between the two would only add conversions. RibbonButton gets a caption LanguageKey, and the kFixedLabel sentinel (null section and name) marks buttons whose label is never translated. For the check-media button, the fallback caption does double duty: it is both the default label and the default screentip. RibbonXml then takes a RibbonButtonTexts per button, holding a caption and a supertip. A missing entry or an empty string means the fixed label is kept and no supertip is written. A button whose caption is kFixedLabel ignores any caption it is given.

Other code has to follow. RibbonXmlText needs to read both keys and convert them from the file's code page to UTF-8. The menu path has to add a second item with its own sink, tag and caption. The destructor also has to release the new control. The tests should pin down several things: both buttons in order, with every text escaped, including a non-ASCII caption; the insert label staying fixed even when a caption is supplied; and, with an empty vector or with empty texts, no supertip at all while the label and screentip fall back to "Check media".